Accented glyphs built with seac in Type 1 fonts are drawn with the accent in the wrong place. The accent is positioned from the base glyph's side bearing, and neither its own side bearing nor the seac asb argument is taken into account. Composites such as accented capitals should place the accent where FreeType and the Type 1 specification put it, so that their outlines match.

Today ReplayGlyphCommands keeps the last side bearing in sbx/sby along with an accent flag. On seac it sets the current point to sbx + adx, sby + ady, using the base glyph's side bearing. When the accent's own hsbw or sbw then runs, the flag stops it from moving the point, so the accent's side bearing is dropped. The asb argument, arg(0), is never read. The Type 1 rule is different. The accent's origin sits at adx − asb, ady relative to the base glyph's origin, and the accent's side bearing then places its first point as it would if the glyph stood alone. The old result is therefore off by the base sidebearing minus (accent sidebearing − asb), which is generally not zero.

I will drop the flag and the stored side bearing and keep only an accent origin, accentX/accentY. It is zero until seac, which sets it to (arg(1) − arg(0), arg(2)). hsbw and sbw then share one case: the point becomes the accent origin plus the side bearing, with the y part only for sbw. Because the origin starts at zero, base glyphs behave as before. seac also moves the point to the new origin, in case the accent program has no width command. A test should compare seac composites from a real Type 1 font, such as URW faces, against FreeType outlines, especially glyphs where the base and accent side bearings differ.